When an acceptance condition is cloned, the new proposition's name comes from the printed formula. If the condition is itself a proposition whose name contains '$', the clone gets a quoted name such as "p$1"$1 instead of p$1$1. Clone names should stay clean and readable.

The clone is named by looking up the condition for var in acc_formula_map, printing it with ltl::to_string, and appending '$' and the bumped count from acc_clone_count. For a plain atomic proposition the printer probably quotes any name that is not a simple identifier. A '$' would trigger that, so cloning a clone gives "p$1"$1. I test for an ltl::atomic_prop with dynamic_cast and use its name() directly. Everything else still goes through to_string, because a compound condition has no bare name and its text is the only label available. The counter, the '$' separator and the atomic_prop::instance call with default_environment are untouched.

One edge case: a bare name could now match the text of a compound formula. Both still get a '$n' suffix, and counts are per var, so a collision seems unlikely but is worth a thought. Anything that parses these names, or tests that expect the quoted form, still needs a look. A test should clone the clone of p and expect p$1$1 with no quotes. It should also check that a compound condition is still named from its printed text.